The spacing of the gain grid lines on the Bode plot (for example 3 dB for a 24 dB range) is decided inside the axis drawing code, so it can only be checked by rendering. I want that spacing rule to be checkable directly for a given range, with the drawn grid unchanged.

Today `DrawAxes` truncates `gainTop - gainBottom` to an int `n` and takes `(n / 24) * 3` with integer division. If that is below 3, it falls back to `n / 24 * 30 * 0.1`, truncated when at least 1, otherwise 0.5 or 0.1. The result then drives the loop from -120 to 120. Checking this through pixels would be fragile, so I am moving the rule into a static `TZT::GainStep(top, bottom)` that needs no widget or painter. `DrawAxes` will call it with `gainTop` and `gainBottom`, which keeps the behaviour identical. The header needs a declaration beside the other plot-mapping helpers.

A test should pin each branch. By the current arithmetic, 24 dB gives 3, 48 gives 6, 240 gives 30, 12 gives 1 (1.5 truncated), 6 gives 0.5 (from 0.75), and 2 gives 0.1. A range of zero or below yields 0.1, which still lets the grid loop finish.